The whole-program tests check a single click with one identifier. They do not pin down what each click actually sends, or what the window lists, across the cases that matter. Those cases are the initial text, an empty identifier, the sample service's edge pages, and clicking again in the same window. The silent-service test only shows that no answer came back, not that the request left. Nothing checks which window-manager actions the frame offers. I want these covered, so that a regression in the request, the list or the window's behaviour fails a test.

Today the whole-program suite drives the real window through xdotool. It has enter_identifier, which clicks 编辑框1, presses ctrl+a and types. One test checks the listed values and the Host header for one typed identifier. Several things go unchecked. The exact request target is never compared. The default header block, with Accept, Referer, Accept-Language and User-Agent, is never compared, and neither is the body. Nobody looks at a second click in the same window, at whether 编辑框3 (the chapter) affects anything, or at what happens to text the user typed into 编辑框2 before clicking. I want one test that walks a single window through a table of rows and asserts all of that on every click.

The helper needs fixing first. With ctrl+a followed by typing, an empty identifier cannot be entered: typing nothing leaves the old text selected but still there. I'll generalise it to replace the text in any small box by selecting all, pressing BackSpace, then typing only when there is something to type. enter_identifier becomes a thin wrapper, and 编辑框3 gets its own point. I also need a way to type at the end of 编辑框2 via ctrl+End. I type "typed" before the click to prove the click clears it, and "end" afterwards. That makes an empty list readable and shows whether the list ends in a line break.

The rows come from the sample service's fixed pages: repeats, blank, shouting, zero, error and empty. Rather than writing bodies in the test, the server answers every path through a shared helper that maps a decoded path to the page the sample service would send. It gives 404 for anything else. That helper has to live beside sample_playlist_page, and the standalone sample service should use it too, with a catch-all route instead of its regex. Then both serve identical pages. The helper takes the identifier as UTF-8 and writes it into the page as GBK. This matters for the first row. There 编辑框1 still holds its initial text, which travels percent-escaped as UTF-8 in the request line. In the Referer I expect the prefix plus the identifier's GBK bytes. The escape case is not significant, so I normalise hex digits to upper case before comparing. For headers, I filter the request's lines to the names the tool chooses, compared case-insensitively and in arrival order, so the order is pinned too. Host is checked on its own. The chapter row sets 编辑框3 to "9" and still expects "/1".

For the silent service, the recording server only logs a request once it is answered, so a count of zero proves nothing about sending. I'll keep a shared atomic counter incremented inside the handler. Shared ownership matters because the handler may outlive the test body. I'll assert the counter equals one alongside the existing zero-answered check.

For the frame, I'll read _NET_WM_ALLOWED_ACTIONS with xprop. Move, minimise and close should be there; resize and both maximise actions should not. A plain substring search would let a name match the prefix of a longer one. So I look each name up with its trailing comma, after trimming trailing whitespace from the output and appending a comma so the last entry matches too.

Edge cases to keep in mind: the empty identifier gives an empty path segment and an empty page. A zero byte should end the list. A 500 status should still list its entries. Every row after the first is a second click, and the request count must grow by exactly one each time.